When the route file is read, the stored value of the gradient in force is worked out again for every cell it covers, both when the next gradient line arrives and when the end of the file closes the route. It cannot change inside a run, so on long routes this is wasted work. It also reads differently from the speed and adhesion fills, which are being changed to compute their value once per run. The value should be computed once per run. Stored cells, and the error that blames an out-of-range gradient on the line that gave it, must stay exactly as they are.

Today `FillGradientCell` does three things for one cell: it computes `Low8(AddLong(pendenza_attuale, 100))` inside `NamingCause`, which attaches `causes::GradientOverflow` at `pendenza_at`; it writes that value to the cell at `cella_pendenza`; and it advances the cursor. Both callers wrap it in a do-while. `ReadGradient` does so only when `n > 0` and loops while the cursor is below `n`. `Close` loops while the cursor is below `ultima_cella - 2`. Neither `pendenza_attuale` nor `pendenza_at` changes during a run, so every pass computes the same byte again. That includes the overflow check, which can only fail on the first pass anyway.

I'll split this in two. `StoredGradient` will compute the byte and keep the `NamingCause` wrapper, so the fault still points at the earlier line. `FillGradientCells(end)` will compute that value once and then run the same do-while over the cells. One could instead cache the byte in `state_` when the gradient line is read. I won't, for two reasons. The overflow must be raised when the cells are filled, not when the line is parsed. And the new value only becomes current after the fill, so the ordering would get awkward. Hoisting the computation to the top of each fill keeps the timing and blame as they are. It also matches the shape the train-service fills are taking.

Behaviour has to stay the same at the edges. The fill keeps its do-while, so it still writes at least one cell even when the cursor is already at or past `end`. That matters in `Close`, which has no guard. `ReadGradient` keeps its `n > 0` guard outside the helper. Because at least one cell is always written, computing the value before the loop cannot raise an error that the old code would not have raised. That differs from the train-service `FillSteps`: it can write no cells at all, so it needs its own early return.

Tests should pin four things. A gradient that spans several cells writes the same byte to all of them. A gradient closed by the end of the file reaches the cell before `ultima_cella - 2`. An overflowing gradient is still reported against the line that gave it, whether the next gradient line or the end of the file triggers the fill. And a gradient line at position zero fills nothing.